The help animation window is supposed to open maximised, but under a bare X server or another setup with no window manager it appears at its default size and position instead of filling the screen. It should cover the whole primary screen wherever it runs.

In HelpFront::sync, when the animacio window becomes visible, the code calls only showMaximized(). Maximising is a request to the window manager. With no window manager to honour it, the widget keeps whatever geometry it already had, so the animation shows in a small window. The other windows call a plain show() and are not meant to change.

My fix is to set the widget's geometry to the primary screen's full geometry just before calling showMaximized(). I keep the showMaximized() call so a real window manager still marks the window as maximised and handles its frame. I use geometry() rather than availableGeometry() because the aim is the whole screen, and I guard against primaryScreen() returning null so we never dereference it. This needs the QGuiApplication and QScreen includes. A test should confirm that, after sync shows animacio, its geometry matches the primary screen's geometry.